The measurement object cannot yet take part in the measurement view's editing. The user cannot add a foundation (second) or excess (third) section to a measurement, cannot add the process-parameter block, and cannot store edited values, parameters and the comment back into the measurement. Every measurement also carries full storage for all three sections, even though most have only the first. The view needs these editing steps. They must keep the section marker, the tree caption and image, the machine's state and the plant's modified flag consistent. Measurements without extra sections should stop paying for them.

Today TZamer holds FSec1, FSec2 and FSec3 as plain TZamerRec values. Create copies all three out of the TZamerImage whatever the marker says. SetKey writes the key into all three, and Section2() and Section3() return references to the members. The class can be built and re-keyed, but nothing can change it afterwards: it cannot grow a section, gain the parameter block, or take new values from the view. Because the further sections are embedded, each measurement costs three records when most have only the first.

I'll store the second and third sections as std::unique_ptr<TZamerRec>, allocated only when the measurement has them. CreateNew already knows sec2 and sec3. Create should allocate only when HasFoundationSection() or HasExcessSection() is true. That drops any stale bytes in image.Sec2 or image.Sec3 when the marker says they are absent. I could keep the value members and only add the editing methods, which would be smaller. But then the memory cost stays, and "present" would rest on the flags alone, with dead records in the object. I could also use std::optional. But unique_ptr keeps an absent section to one pointer, and that is the point of the change.

Callers such as the save path probably rely on Section2() and Section3() returning a reference. So I keep those signatures and move the bodies out of line. They return the real section, or a shared static blank record when it is absent. GetValues2 and GetValues3 then work on any measurement without null checks, and the save code still needs a look to confirm it writes the blank, or skips it, as the marker demands. SetKey has to guard the pointers.

Adding a section sets its flag and recomputes the marker from both flags: both, second only, third only, or none. It builds the section with NewZamerSection from FSec1 and the foundation or excess kind, updates the caption, and marks the plant modified through GetZavod(), which needs zavod.h. AddExtraBlock sets FHasExtra and HasParams to 1. It zeroes the process values of the parameter block and fills the bearing temperatures with zero.

Update is the store step. It compares only the first points times kDirections entries of section one, where points comes from machine->PointCount(), or 0 with no machine. Only when something differs, or force is set, does it copy the values, refresh the image and call RecalcState on the machine. The comment is cut to at most 22 bytes and stored unconverted. Values2 and values3 are written only to sections that exist. The params are written only when FHasExtra is set. The caption is refreshed every time. The header says the plant is marked modified even when a step fails. A scope guard whose destructor calls MarkModified covers early exits and exceptions, which is why MarkModified is const. Update always returns true for now.

Tests should check several things. Loading an image whose marker names no second section leaves Section2() blank, even if image.Sec2 holds data. Adding a section sets the right marker character and gives zeroed values. Update with unchanged point values and no force does not call RecalcState. A difference beyond the machine's point count does not count as a change. A long comment is truncated to 22 bytes. values2 is ignored when there is no second section. The plant ends up modified after every one of these steps.